The earning rates file ships with the bond table and is needed to tell a bond's rate and next accrual. When it is missing or damaged, the bond table should not be used, and the problem should name the file, say why it cannot be read and tell the user to install Orvelt again. When the rates do not cover the month being valued, the application should show no rate and no next accrual rather than guess. The last month the shipped rates cover, which is the month the application opens on, should still count as covered.

The earning-rate tests read the shipped resources the way the application does and check rate, next accrual and year's interest at the edges of the rules. They do not yet check three things: that the rates file is treated as part of the table, what happens when it is absent or broken, and how the covered span of months limits what can be told. The edge I care about most is the month the application opens on. If the rates stopped one month short, every bond would show "not known" on the first day. So I want a check that an EE bond of 2020-01 valued at `kShippedLastMonth` against the shipped table gets a `Known` rate.

For the failure cases I build a temporary shipped folder. It holds a one-leaf hand-written table made with `makeValueTable`: EE, 2020, 01, issued March 2010, value 001234. With no rates file beside it, `loadBondTable` should return null, and the problem should be exactly "The earning rates file <path> cannot be read: it is missing. Install Orvelt again to put back a whole copy." For a truncated plist the parser's reason will vary. There I only check that the path is followed by " cannot be read: " and that ". Install Orvelt again" follows the reason. That pins the shape of the message without tying it to the parser's wording.

For coverage I copy the shipped rates dictionary and overwrite only "Months", so the rates themselves stay real. I try two spans. "2009-06 2026-11" covers 2020-01. "2020-02 2026-11" starts one month after it, which tests the lower bound exactly. In each case I value a $100 EE bond issued 2010-03 at 2020-01. When covered, the rate must be `Known` and the next accrual "2020-02". When not covered, the rate is not known and `nextAccrualText` gives "not known". Shifting the span is a smaller and more honest test than writing a separate rates file by hand.

Making the rates mandatory has a cost elsewhere. Any test that writes a hand-written table into a shipped folder and then loads it will now fail unless rates sit beside it. The shared fixture therefore needs a helper that writes rates covering a broad span with an empty "Rates" array, so no rate is told. `ValueTableFiles` and the table-sharing test should call it. Otherwise unrelated tests break for a reason they are not about.

A rates file that is a named pipe, a link to a device, or a huge sparse file should also be refused at once with the same "cannot be read" naming, not waited on. That probably belongs with the special-files tests rather than here. It still needs a look to make sure the rates reader goes through the same regular-file and size checks as the table reader.